When a command in the main window runs out of memory part-way, the report on screen is left half-replaced or lost, and nothing tells the user what happened. This should hold for surveying a directory, going up with Backspace, the list's context-menu items and the command buttons, in both the Win32 and Qt front ends. Running out of memory should instead show a message box and put back the report that was there before, with its title (and, in Qt, its share bars). Commands that only read the report, such as saving and printing, have nothing to restore. Everything else should behave as it does now.

Today MainWindow::runCommand returns early if a command is already running or the window is closing. Otherwise it disables the controls, calls the command directly, shows the requested pointer, refreshes from the model with Dir1Listing::IfMoved, and enables the controls again. An exception from the command, such as a failed allocation during a survey, is not caught here. The model may be left holding a partly built report. Nothing saves what was on screen beforehand, so nothing can put it back.

The model now has shownReport() and showReport(). Between them they capture and restore everything a report stands for: the three line lists, the measurements, the unreadable directories, the report kind, the size mode, the surveyed directory and the stopped flag. There is also a shared helper, runWithinMemory, included through ui/out_of_memory.h. It takes the model, the window system, an effect and the command. I don't need to re-derive how it works here. Both front ends should route their commands through it rather than each catching the failure on its own, so that Win32 and Qt behave alike.

The helper has to know whether the command replaces the report or only reads it. Snapshotting before save or print would be wasted work, and restoring after them would make no sense. So runCommand gains a ReportEffect parameter, and every caller has to state one. For the command buttons I add an effect field to kCommandButtons. Command1–3 replace the report, while Command4 and Command5, which save and print, only read it. That is the same split the Qt side makes in reportEffectOf. Putting the effect in the table next to the handler keeps the mapping in one place. Inferring it from the handler inside onCommand would be the other option.

The other callers are simple. Backspace in list1Procedure and surveySelectedLine both replace the report, because they survey the parent directory or a listed directory. The context menu in showList1Menu is the one with a choice. Its items mix surveying a line or comparing, which build a new report, with actions that work on what is shown. I use mezumain::replacesReport(action) to choose Replaces or Reads. That keeps the decision in the model, and both views share it.

Some edge cases to keep in mind. The early return for a running command or a closing window must still happen before anything is snapshotted, and the helper call goes exactly where command() was. The pointer reset, the refresh and re-enabling the controls stay after it. Those steps then run on the restored report after an out-of-memory failure, so the screen shows the old report with its title again. The header comment on runCommand needs to say this for both views.

For tests, the useful check is at the model and helper level. Simulate an allocation failure inside a Replaces command and check that the shown report (lines, title, measurements, surveyed directory) matches the snapshot afterward. Also check that a Reads command leaves the report alone. Separately, replacesReport should be true only for SurveyLine and Compare.